When a task's starting address points at a local address file, the file path is still resolved against a single process-wide home folder. Tasks running with their own environment need local paths resolved against that task's home, so address files are found in the right place.

Right now addressFile turns the starting address into a native path with home::toNativePath(value), which takes no home and so falls back to some global notion of the home folder. buildUrlList calls it whenever the begin address contains ":\\", and then, if no address comes back, reports either "the address file holds no address" or "the address file cannot be read" depending on readability. With per-task environments, that global lookup can point at the wrong folder and give a misleading "cannot be read".

I am threading the home through instead of reading a global. UrlNavigation gains a home field that callers fill from env.home. addressFile takes it and passes it to the two-argument toNativePath. The caller that builds UrlNavigation in taskAddresses already supplies env.home. I still need to check any other place that constructs UrlNavigation, because the new field has to be filled there too. A test should build a navigation whose begin address names a file under a temporary home. It should check that the listed addresses come back with blank lines skipped, and that the unreadable case reports the read error.